Parts of the audio code don't follow the layout used elsewhere in the project. Some switch statements indent their case labels and put each return on the same line as its label. The chain that maps a WAV coding and bit depth to a sample kind puts each assignment on the same line as its condition. A few long calls in related code also run past the usual line width. I want these spots reformatted to the project's style so the code reads consistently, formatter runs leave it alone, and later diffs carry only real edits. Behaviour must not change.

Right now `Format_Son::Octets_Par_Echantillon` and `Format_Pulse` indent their case labels one level inside the switch. Each return sits on the same line as its label. In `Lire_Wav`, the if/else-if chain that picks `Format_Son::Sorte_Echantillon` from `codage` and `bits` is written one condition-plus-assignment per line. That is compact, but it differs from the style a formatter would produce. The mismatch probably comes from these functions being written by hand before the formatting rules were applied across the code. Related code has the same problem: string literals and argument lists in the PulseAudio test helper run too wide.

My plan is to reformat, not rewrite. Case labels go flush with the `switch` keyword, and each statement goes on its own line beneath its label or condition. I considered turning the switches into lookup tables, or the if chain into a switch. That would be a logic change hidden inside a formatting pass, so I am leaving the structure exactly as it is.

A few things have to survive the reformat unchanged:
- The shared label for `Entier_32` and `Flottant_32` must stay a deliberate fall-through, still returning 4.
- `Inconnue` must still `break` out, so `Octets_Par_Echantillon` ends at `return 0` and `Format_Pulse` at `PA_SAMPLE_INVALID`.
- I must not add a `default` label. Without one, the compiler can still warn if a new `Sorte_Echantillon` value is left unhandled.
- In `Lire_Wav`, the else-if order and the exact conditions stay as they are: coding 1 with 8, 16 or 32 bits, and coding 3 with 32 bits. The later range check on `canaux` and `frequence` is untouched.

Beyond this file, the long lines in the PulseAudio helper need wrapping in the same pass. I should also check whether other sources still use the old case-label indentation. No new tests are needed, because nothing should behave differently. The existing checks on sample sizes and WAV parsing should pass as they are. Running the formatter again over these files should produce no further changes, which confirms they now match the configured style.